When the user closes the window outside the in-game screen, the quit question appears only after the game switches to the main menu. Afterwards it fades back to where it was. The question should instead appear over whatever screen is showing, take all input while it stands, and leave the screen untouched.

Right now CloseRequested asks the quit question only on the main menu, or in-game when no verdict or yearly review covers the windows. Anywhere else it records questionFrom_, switches to MODE_MAINMENU, and ReturnAfterQuitQuestion later switches back once the question is answered. A switch already under way is dropped for it. QuitQuestionUp spots the question by comparing the dialog text to a translated string, which is fragile. I want the question to stand over the whole screen instead. That removes the round trip, questionFrom_ and the text matching. The application gets its own ProcessInput, which routes the frame's own input to the overlay question when there is one and to the current mode otherwise. It also gets DrawOverScreen, drawn after the mode and the fader so a fade never darkens the question.

The menus that drew GUI_ConfirmDialog::PTheWindow themselves now draw only the question that belongs on their screen, probably through OnScreen, so the overlay question is not drawn twice. ReleaseResources deletes the overlay question. A second close while it is up must still do nothing. Tests should check three things: a close during a fade shows the question without switching modes, input does not reach the screen underneath while the question stands, and the question stays visible during a fade.